When a headquarters unit of three or more men is reduced to its last man, it becomes immobile. It has no gun or vehicle to carry, yet it cannot move. If its tile then catches fire, it just stands in the flames. A lone officer should stay mobile, walk on, and leave a burning tile by himself. He should still stay one unit and never bail out as a new crew, because repeated bail-outs created new units that broke network games.

Today a headquarters unit cut down to one man counts as immobile, so CanMove() reports false. The fire test asserts exactly this. It then checks only that the unit count, alive flag and men present stay unchanged on a burning tile. The rule that pins a crew to its piece once its numbers fall probably also catches the headquarters. That rule belongs to weapon crews, and a headquarters has nothing to man. The earlier fix for the repeated bail-outs only stopped the crew-making. It left the survivor standing on the fire.

What I want is for the last man of a headquarters to keep moving. He should not be marked immobilized, and the ordinary fire-avoidance for infantry should walk him off. I would rather not add a special fire-escape path for this case. The simplest approach is to exempt units with no piece to carry from the last-man immobilization. The casualty code needs a look to find where immobilized gets set and what condition decides it.

In the fire test, I will flip the assertion to expect that the unit can move. After the burning period it should still be the same single unit with one man, never turned into a crew, and no longer standing on a burning tile. A casualty-level test should also give a headquarters of three two losses. It should then check that one man remains and immobilized stays 0. The crew-weapon last-man behaviour must stay as it is.